Under Wayland (seen with weston), after Export Options is shown as a popup over the main window and then closed, Ctrl+N shows no Start Over question. Nothing appears on screen and nothing can be answered. Because of this, Export Options currently opens as a separate window wherever the compositor puts it. It should open as the main window's popup, centred over it, and questions shown later inside the main window must still appear and take answers.

In QVShowOverWindow, when the display does not place windows itself, the window's type becomes Qt::ToolTip. I then call winId() so it gets a platform window, set its transient parent to the parent's window handle, and move it to its offset. The trouble is winId(). When a widget becomes native, Qt by default also makes all of its siblings native. Export Options is a child of the main window, so its siblings, the main window's content, become native children. Under Wayland those are subsurfaces. A question shown inside the main window afterwards probably draws into a subsurface that never reaches the screen, which fits Ctrl+N asking nothing visible. The cure is to set Qt::AA_DontCreateNativeWidgetSiblings just for the winId() call and then restore whatever value it had before. That way the rest of the program keeps Qt's normal rule, and I avoid a lasting global change. With this in place, the batch settings controller can call setOverWindow under Wayland too and stop branching on placesWindows.

Tests should check several things after showing a child dialog as the main window's popup under Wayland. It should be a ToolTip whose transient parent is the main window. Neither the main window's existing content nor a widget shown inside it afterwards should have an internalWinId. The attribute should be back to false. The batch settings test should also expect the popup centred at its offset, with no non-window child of the main window made native.